Errors from the curves and other kernel code are raised inconsistently. Some throw std::invalid_argument, others throw pybind11 value errors directly. The wanted outcome is that all of them go through the kernel's own error type, so they reach Python as ValueError, and C++ callers and tests can catch them one way, by kind and message.

Today BDateCurve::update_many checks that dates and values have the same length and throws std::invalid_argument when they differ. CurveTemplate does the same for its NaN, ordering, length and interpolation checks. The process context, cache and traitable code instead throw py::value_error. So a C++ caller or test has no single type to catch, and core code still throws pybind types. I am moving these to the kernel's value_error from vorn/error.hpp, which throws KernelError with ErrorKind::Value and carries the message, and presumably maps to ValueError at the binding boundary. That mapping needs a check.

In this file the check itself and the message "BDateCurve: dates and values must have the same length" stay as they are. Only the thrown type changes. I swap the stdexcept include for vorn/error.hpp. The CurveTemplate comment that calls the errors std::invalid_argument has to be updated too. The tests' error_of helper should catch KernelError and assert the kind is Value. That pins both the kind and the exact message text, so each length or ordering failure is still reported as a value error in C++.